The items file saver keeps its own private code for writing bytes to a descriptor and for swapping a new file into place through a temporary file. Other parts of the project do the same work in slightly different ways. I want the saver to use the project's shared file routines, so that a fix to partial writes, cleanup or replacement lands everywhere at once. Saving must still stream a long list and never hold it whole in memory.

Right now the unnamed namespace has its own `write_all`, which loops on `::write`, drops the written prefix and retries on `EINTR`. `write_list` builds the JSON array in parts and flushes each part once it reaches `kPart`, so a long list is never held whole. `save_items_file` takes a function-local static mutex. It opens `items.json.tmp` with `O_TRUNC`, streams the list into it and closes the descriptor without checking the close. On success it calls `files::rename_file` over `items.json`, and on any failure after the open it unlinks the temporary.

The files module is getting a public `write_all` that works for files, pipes and sockets, plus a replace routine that hands the caller a descriptor through a writer callback. The older `replace_file` took the whole byte string, and using it would force me to build the full text first. That defeats the streaming in `write_list`, so the callback form fits here. With it, the local `write_all`, the open/close/rename/unlink sequence and the mutex all go, and `write_list` just calls `files::write_all`.

One edge case needs checking. The static mutex currently stops two concurrent saves from writing over the same fixed temporary name. I need to confirm that the shared replace either serializes saves or picks a temporary name that cannot collide. I also need to confirm that it still deletes the temporary when the writer fails and passes on the writer's error unchanged. Tests should cover three things: a save-then-load round trip for a list long enough to span several parts; a failing write that leaves the earlier `items.json` untouched with no temporary left behind; and two saves running at once that leave one complete file.